When another program writes over the open database file in place, the engine does not notice: the file keeps its identity, so the change looks like nothing happened. Its write-ahead log then holds pages of content that no longer exists, and the next opener of the path would replay them. This in-place overwrite should be detected and reported like the other file changes, and the stale log should not reach the new content.

Right now FileLook knows Gone, Replaced, Emptied and the other identity or size changes, but nothing for a file rewritten in place. RemoveLeftLog takes the native path and builds the -wal and -shm names from it. It returns true without acting unless the log there is the same file the connection opened, and it unlinks the log when the index cannot be opened. I am adding a WrittenOver value, with its own line in text(), so the message log can say so in one line. I am also moving the names onto LogFiles via dbName, since the connection's log sits beside the name SQLite resolved with links followed, not beside our path. The "is the log still ours" check becomes walInPlace() on LogFiles, so code that decides what to do with a left log can ask it too.

The unlink comment needs to say why: every user holds the index open, so no index means nobody uses the log, and leaving it would let the next opener replay it. Callers change too: close() now only drops the log when contentGone() holds. Tests should check that an overwritten file is reported, that it gets no old pages, and that its left log is removed.